When zqpatch rejects a patch header, it says only "wrong magic or block sizes", even though the header can also be refused for a version or transform it doesn't know. Users given a patch from a newer tool get a misleading reason. The message should name every cause, and the test should expect it.

In zqpatch's main, any non-OK result from read_patch_header other than ERR_READ ends in fail with "not a patch (wrong magic or block sizes)". The header is probably also refused for an unknown version or transform, so that message misleads anyone holding a well-formed patch from a newer tool. I could split the failure by cause, but that means new return codes from read_patch_header. For now I'll make one message list all the causes: "not a patch zqpatch knows (wrong magic, version, transform or block sizes)". In the same spirit, the ERR_BAD_DATA message after applying also gains "or the result is not the file it was made for", since that code covers a result that doesn't match as well as out-of-range triples.

In the BadInputFailsWithAMessage test, the case that feeds the "short" patch for "old" still expects exit code 4. It matches by substring, so it would fail with the old fragment. I'll change the expected text to "wrong magic, version, transform or block" so the test pins down the wording that names every cause. The other expectations in that test stay as they are.